The pseudo-terminal test harness always sends the program's standard output to the terminal. That leaves no way to test what happens when the output goes away while the terminal is still there to type at: for example, a pager or reader that takes the first screen and quits. The question to pin down is whether a key-press pause still waits once nothing can see it. Tests need to be able to ask for the program's standard output on a pipe the test reads and can close. Input and the controlling terminal stay on the pty as before.

Today `PtySession` opens a pty and forks a shell. The shell takes the slave as its controlling terminal and forks the program. `execProgram` dups the slave onto standard output unconditionally, and standard input is the slave unless an input file is given. So a test can lose the whole terminal by closing the master, but it cannot lose only the output. The new pause test needs exactly that case. A reader takes the output up to the menu's end and closes its end. The keeper then types "5\n" at the terminal, and the program must end rather than wait for a key. With SIGPIPE ignored it should end with status 1 and a "Broken pipe" message. With SIGPIPE at its default it should be killed by the signal.

The simplest shape is a flag on `PtyStart`, `outputToPipe`. When it is set, the constructor makes a pipe before forking. The write end travels through `runShell` into `execProgram`, which dups it onto standard output instead of the slave and then closes the original descriptor. Everything else stays as it was: setpgid, foreground, ignored signals, input and the error file. Redirecting inside the test program itself would be the other route, but that would not exercise the real write failure on a closed pipe.

Descriptor hygiene is the main risk. If any process keeps a read end open, the program never sees EPIPE. So the shell's child branch closes `output[0]` right after the fork, and the program inherits only the write end, so that the test alone holds a read end. If the parent keeps the write end open, the test's reader would never see end of file, so the parent closes `output[1]` and stores `output[0]` in the new `outputPipe` member. With the flag unset, both stay at -1. The guards on `>= 0` keep that path identical to today: `execProgram` dups the slave, and the destructor's close of -1 is harmless. A test that closes `outputPipe` itself must reset it to -1, as the new test does with `std::exchange`, so the destructor does not close a reused descriptor. If the pipe call fails, the constructor returns early in the same way the openpty failure does.

The header needs the new flag and the `outputPipe` member, both documented. The test then pins down three things. The menu arrives on the pipe. Closing the pipe followed by typing a choice ends the program instead of hanging, which the test asserts as a status other than -1. The exit code, the terminating signal and the error file's text all match each SIGPIPE setting.